The "Working now." prompt that offers to stop a running tree job only appears when the window is being closed. Other places, such as the new page-analysis commands, need to offer the same stop prompt while a job runs, without closing the window. They should not duplicate the dialog handling.

Today RefuseClose does everything itself. If no job is running it returns false. Otherwise it sets closePending_, returns true at once if a stop was already asked for, and else creates the TWorkingDialog once (wired to RequestStop), then raises and activates it. So the stop question is tied to a close attempt. Any other caller that wants it would have to set closePending_ too, and that would make the window try to close again when the job ends.

I'll move the dialog part into a public AskToStop, declared in the header next to RefuseClose. It guards on its own: if nothing is running or state_.stop is already set, it does nothing. RefuseClose keeps its contract: false when idle, otherwise it marks the close pending, calls AskToStop and returns true. Calling AskToStop several times reuses the one dialog through the QPointer-style isNull check. Tests should check that AskToStop leaves closePending_ unset, and that it shows nothing when idle or after a stop request.